The benchmark's conversion floor is not a fair comparison. It converts UTF-8 into one wide buffer allocated once before the timing loop and reused every run. The parser now gets a fresh, uninitialised buffer on each load. The floor should pay the same allocation cost, so the parse-versus-convert comparison stays honest.

In wmain the benchmark builds a document of roughly four million bytes. It times MultiByteToWideChar into a std::vector<wchar_t> of big.size() + 1 elements, allocated once outside the runs loop. It then times CXmlMarkup::LoadFromMem on the same bytes. The parser is moving from a std::vector that it resized and zero-filled to a unique_ptr<wchar_t[]> it gets through AllocateText. That means every load does a new allocation with no initialisation. The reused vector has no per-run allocation at all, so the floor underestimates what the conversion alone costs.

I will allocate inside the timed region with new wchar_t[big.size() + 1] held in a unique_ptr. This matches the parser's buffer and skips value-initialisation, which std::vector would force. Moving the vector inside the loop would add a zero-fill the parser no longer does. The capacity passed to MultiByteToWideChar has to become big.size() + 1 explicitly, and I need to include <memory>. The buffer is freed at the end of each iteration, outside the timing, just as the CXmlMarkup instance is destroyed per run.